The printed manual always shows the labels inside its SVG figures in the language they were drawn in, even when the text is built in another language. A translated manual ends up with figures whose labels don't match the text. The manual generator needs to accept a table of figure labels and their translations, so each language's PDF shows labels in that language.

Today main parses the source, output, language and the scenario link options into Options. It then calls buildManual with the scenario links as its last argument. Inside buildManual, placePictures hands each SVG path to SvgObjects::add unchanged, so the drawing's text comes out exactly as authored. The fix needs a new command-line option naming a file of label translations. Those translations have to reach placePictures, which should read the SVG bytes itself and translate them before registering the drawing. It should set the replaced text in the style's last body face, probably so that scripts the first faces lack still render. Rather than give buildManual a fifth parameter, I'd group the scenario links and the labels into one ManualInputs struct with a default, so existing callers that pass nothing keep compiling.

In main, the table is only read when the option is given. An empty FigureLabels should presumably leave drawings as they are, though I still need to confirm that in translatedDrawing. A read error from readFigureLabels must stop the build before buildManual runs, and be reported through the same error path. A test should check three things: a labelled SVG comes out with its translated text; a missing or malformed table yields an error rather than a PDF; and omitting the option reproduces the current output.